The knowledge of which batch constraint kinds exist, and how each one's check can run as a fast native job, is spread across several places. The set loader keeps its own closed table of names and classes. Each kind's `check` first tries a job with one row mode, while the base's whole-result check tries one with another mode. The check run plans jobs through a separate planning header. I want one shared description of the batch kinds used by all of these, so that a kind is declared once. A kind's own `check` should simply be the pandas route, and only a whole check of an unchanged constraint should take the job path.

Today `CheckRun::plan` resolves a constraint's kind with `own_kind_of`, finds its column, and skips it if another constraint of the same id has already written that column or if, once some constraint has run its own check, the frame does not show it. Otherwise it asks `plan_marks` for a job with `Rows::kKeepComplete` and queues a `Job` holding the marks callable, the block column it writes and its bit buffer. `flush` releases the GIL and runs the queued jobs through `for_each_piece`, each writing marks and then `mark_bits`. Separately, each kind's `check` opens with `check_by_job(..., Rows::kAsGiven)`. So there are two row modes and two entry points into the same machinery, and `new_constraint` has its own four-entry table.

The cause is that "which kinds exist" and "how a kind runs as a job" were never given a single owner. I'm folding both into one kinds header. The loader will iterate its table by name and class. The check run and the base `check_violations` will ask it for a job with no row mode, since only the whole-check path remains. I'm dropping the per-kind `check_by_job` calls instead of keeping both paths, because each kind's `check` reached directly should behave as plain pandas. The comment in the grouped-range check already says that content failing partway gets no job, and the pandas route leaves partial marks. Keeping one route per entry point makes that unambiguous.

In this file, the kind lookup yields the new loaded-kind type and planning goes through the new job planner. I'm renaming the queued struct, and its callable field, to something that reads as "a job and where it writes". The written-column and frame-shows guards stay as they are. The other kinds' files lose their job call and the planning include, and the comments of all but the pair-frequency kind point at the shared header. The attribute-recording helper in the modules file probably lets the header tell whether a constraint's methods are still the bound ones before trusting its job. That needs a look in the header itself.

Tests should pin several things down. `check_violations` gives the same result frame as before for each kind. Calling a kind's `check` directly produces the pandas result, including partial marks when content fails partway. The loader still raises ValueError with "No constraint kind for" on an unknown name. Two constraints sharing an id still leave the first-written column untouched.